Callers of the mail library cannot get a user's Internet e-mail address today. The export at ordinal 130, GetUserInternetAddress, is missing. It should take an 8-character user ID and return that user's primary Internet address. If the stored alias has no domain, the office's configured Internet domain should be appended, so clients always get a usable address.

The store layer already does most of the work. GetInternetAddressesForUser returns the alias list for a user ID, and ReadInternetConfigCore reads the office's Internet configuration record. What's missing is a store::GetUserInternetAddress that combines them, plus the matching MVYX_EXPORT wrapper at ordinal 130. The wrapper converts the short-string user ID, calls the store function inside Guarded, and writes the result back as a short string of at most 255 characters. In the store function I cut the user ID to 8 characters and take only the first alias, cut to 255. If that alias has no '@', I read the Internet config. If the read returns 0 and the record holds at least kInternetDomain + 1 bytes, I append "@" and the domain short string stored at offset 956, then cut to 255 again. The size check keeps a short or missing record from being read past its end. The trace lines follow the existing WriteTrace style, and that includes the DisposeCStringList markers.

One edge case needs a deliberate choice. A user with no aliases ends up as "@domain" rather than an empty string, because an empty address also contains no '@'. The test pins down three cases in an office whose domain is "firma.cz". A bare first alias gets the domain, even when a fully qualified alias follows it. A fully qualified alias comes back unchanged. An unknown user gets "@firma.cz".